Updates are moving from fetching a lone signed installer to fetching a signed update manifest that names the package file to download. The manifest is small and arrives in memory, but the signature checker can only verify a file on disk by name. Writing the manifest to a temporary file just to check it would be clumsy. Bytes already in memory need to be checkable against the deployment's public key, with the same outcomes as file checking: no key, bad key, mismatch or valid.

Today `TInstallerSignature::Verify` takes the key text, a file name and the signature. It reads the key through `ReadKey`, gets the file's bytes into a pointer and size (small files go through a `QByteArray`), and then does the libcrypto work inline. It creates an `EVP_MD_CTX`, calls `VerifyInit` with no digest because the key is Ed25519, and calls `Verify` once over the whole message. It maps a failed context or init to `BadKey` and any result other than 1 to `Mismatch`. The update download will now fetch a manifest and its `.sig` and hold both as `QByteArray`, so it needs the same check over bytes in memory.

Rather than copy the context handling, I move it into a free function in the anonymous namespace, `VerifyBytes`, which takes the key, a data pointer, a size and the signature. `Verify` then ends by calling it, and a new `VerifyData(publicKeyText, data, signature)` does the same checks `Verify` does before verifying. It returns `NoKey` for blank key text and `BadKey` when `ReadKey` fails. It returns `Mismatch` when the signature is not `SignatureSize` bytes, which probably matches what `Verify` does earlier. It then passes `data.constData()` and `data.size()` to the shared function. One edge is empty input: the one-shot verify wants a valid pointer even at length zero. The old guard only replaced a null pointer, so I tighten it to use the static `empty` byte whenever the pointer is null or the size is not positive. That covers an empty `QByteArray` whose `constData()` may be non-null.

The header needs the new declaration, and the download code has to call it for the manifest. Tests should pin that `VerifyData` returns `Valid` for correctly signed bytes and `Mismatch` when one byte or the signature is changed or the signature length is wrong. They should also check `NoKey` for blank key text, `BadKey` for an unreadable key, and empty data with a matching signature. `Verify` over files should give the same results as before.